Several C++ sources have lines well past the column limit the project's formatter expects. Long signatures, conditions and expressions run on in single lines, for example in the stb-based codec wrappers, the PNG export code and the public C header. These sources should be brought into line with the formatter's output, with no change in behaviour, so that reviews stay readable and later edits don't produce formatting noise.

In this file, decode_bmp_tga_gif has one line that runs too long and inflate has two. One is the signature of decode_bmp_tga_gif. In inflate, the others are the ternary that clamps capacity to INT_MAX for room and the single-line fallback from stbi_zlib_decode_buffer to stbi_zlib_decode_noheader_buffer when the first returns a negative count. The cause is only the width. The logic is fine: the length and capacity guards, the clamp, and returning -1 on failure all stay as they are. So I'm only rewrapping. I break the parameter list after width with the continuation aligned under the open parenthesis. I put the ternary on a continuation line with an eight-space indent, and I move the fallback assignment under the if without braces, which matches the formatter's style elsewhere.

I could restructure, for example by pulling the clamp into a helper. That would be a behavioural diff hiding in a formatting pass, so I won't. The same rewrap goes into the other sources, including decode_image's switch, the export status strings and the enum and macro comments in the C header. I need to keep every token identical there too. No new test is needed. The existing decode and inflate tests should still pass unchanged, and a clean formatter check over the tree is the real confirmation.